Painting a shape whose box lies very far from the origin, or is very large, can still go wrong. Vertical text does its layout arithmetic in ints, so column positions overflow once the box passes the int range. The blur image is positioned against a limit that only this painting code knows about. I want painting to behave correctly for any shape the document can hold. Text and blur should land where they do today for ordinary boxes, and nothing should overflow for extreme ones. The drawing limits should match the coordinate range the rest of the document uses.

Today paintVerticalText sums the column widths into an int. It then computes the right edge by casting rect.x() + rect.width() to int, twice over, and derives each column's left and top the same way. When the rectangle reaches past the int range, those double-to-int conversions are undefined and the columns land anywhere. paintBlurImage takes a different approach. It clamps the offset bounds to plus or minus kMaxBlurCoordinate, a local 1.0e7, before casting to int for the QPoint. That is safe, but the number is private to this file. Slices are being bounded to a shared document coordinate range at the same time, so two separate limits would drift apart.

For the text, I keep the whole-unit, truncate-toward-zero behaviour but hold the values in qreal. That means std::trunc in place of each int cast, with totalWidth, right, left and top all becoming qreal. In-range boxes then produce exactly the same positions as before, and out-of-range ones stay finite reals that QRectF accepts. I could clamp to int as the blur code does, but that would visibly squash text columns for large boxes. Since drawText already takes a QRectF, there is no reason to go through int at all. I need to check that <cmath> is reachable for std::trunc.

For the blur, I include the shared coordinates header and define kMaxBlurCoordinate as MaxDocumentCoordinate, so the blur coordinate limit follows the document range. The QPoint is then built through the shared truncating helper rather than an inline qBound and cast; presumably that helper bounds to the same range. A test should pin two things. Vertical text in an ordinary box must be placed as before. A shape at coordinates beyond the int range must paint its text and blur without overflow.